Writing a set of connections as AML is slower and more memory-hungry than it needs to be. For every connection the writer builds several short-lived strings: each FROM/TO value, each tagged piece, a whole per-connection line, and then a wrapped copy of that line. With many joins this means a lot of allocation and copying for what is simple text output. The goal is the same AML text, byte for byte, built into the single result string, so that large join sets are written cheaply and existing readers and stored files keep working.

Today `c_connects::CreateAmlString` checks the count with `CheckInt16`, then loops over `connections_`. For each connection it calls `JoinFields` twice, which builds a fresh string of table, alias and field separated by `kAmlFieldSeparator`. It passes each result to `CreateAmlTag` with `true`, builds a local `line` from FROM, TO, TYPEJOIN and TYPECOND plus `kLineBreak`s, and then wraps the whole `line` in another `CreateAmlTag(u"JOIN", ...)` before appending to `text`. So every join causes several temporaries, and the full body is copied at least once more when it is wrapped.

I plan to write straight into `text` using small local lambdas. One emits `<NAME>`. One emits a side: tag, table, separator, alias, separator, field, tag. One emits a tag around a plain value. The JOIN wrapper then becomes an opening tag, the body, and a closing tag appended in place. That removes the need for `JoinFields`, so I drop it. I keep the lambdas local rather than changing `CreateAmlTag`, because that function probably has other callers and returns a new string by design.

The main risk is that the output must match exactly. My inline tag writes `<NAME>` on both ends, so I still need to confirm that `CreateAmlTag(name, value, true)` produces exactly that: the same delimiters, no closing slash, and no escaping or trimming of the value. If the `true` flag does anything more, the lambdas must do the same. The line breaks must fall in the same places: after FROM, after TO, after the TYPECOND pair, and after the closing JOIN tag. TYPEJOIN and TYPECOND must stay on one line with no break between them. `DecimalText` and `TypeCondText` still produce their own small strings, which is acceptable. The `CheckInt16` guard stays in front. I also need to check whether `JoinFields` is used anywhere else in this file before removing it.

A test should compare the new output with the old output for a fixed set of connections. It should include empty aliases, empty fields, several joins, and the empty collection, which must still give an empty string. Ideally it also round-trips the text through the AML reader so that parsing still succeeds.